When an archive file is opened with a wildcard path, the directory-search handle is closed only if the enumeration loop ends normally. If anything inside the loop throws, the handle leaks, and repeated failures can pile up open handles. The handle should be released on every way out, and the last-error value that callers may read afterwards should stay as it is today.

Today `ArchiveFile::Open` checks for a star in the argument. If there is one, it calls `FindFirstFileA`, skips directories, and builds `path` from the pattern's directory part and `cFileName`. It then calls `fopen` and breaks at the first file. After the loop it saves `GetLastError`, calls `FindClose`, and restores the error. That cleanup runs only when control falls out of the do-while. Several calls in the loop body could throw: `SetPath`, `DirectoryPart`, `Format`, `Assign`. If one does, the handle is never closed. Adding try/catch around the loop would repeat the close-and-restore dance. So I'd rather use a small scoped wrapper, `FindHandle`, that opens the search in its constructor and exposes `Valid`, `Next` and the `found` data. Its destructor closes the handle and keeps the last error intact.

The wrapper's destructor has to do the save and restore of the error itself. Otherwise callers that look at the error after a miss would see the value from `FindClose` instead. I need to check how the error is currently consumed after a failed wildcard open. `continue` still jumps to the `Next` condition, so directory skipping keeps working. I'll also swap the null-text ternary for `TextOf(directory)`, which probably does the same job. A test should pin down two things: a wildcard open that matches a file still opens it, and a miss leaves the same last error as before.